The shared-link and queue labs are about to become reachable from the command line, with options such as --users, --active and --slots filling in a lab setting that sits inside the run request. The shared-link setting's run length is currently a field called plain `slots`. Beside `burst_slots`, per-call slot arguments and the request's own run parameters, that name does not say it is a count of slots to run, and it is easy to misread. It should be renamed so that it clearly names a count. The run's behaviour, its refusal messages and the user-facing --slots option must stay as they are.

Today `ShareSetting` carries `std::int64_t slots = 100'000`, and several readers use it. `ShareRun`'s constructor sizes `congestion_` from it with `kBatches`. `RunNext` clamps `until` to it. `Done()` compares `done_` against it. `ShareRefusal` checks it against 1 and `kMostShareSlots`, and checks its product with `users` against `kMostShareUserSlots`. The tests and the benchmark also pass it to `RunNext` to run a whole setting in one go.

The need comes from `RunRequest` gaining a `share_setting` next to many other run fields. A lab option parser will then write the parsed --slots value into it. Once that happens, a bare `slots` reads like a collection of slots or a slot setting, not "how many slots this run makes", and it sits awkwardly beside `burst_slots` and `max_slots`. I could rename the user-facing option instead, but users type --slots and the refusal text already says "slots", so that should stay. I'll rename the field to `slot_count` and leave every message string alone. In particular, "slots: a run makes 1 to" and "slots for N users" stay, so the test expectations that match on those substrings keep holding.

This is a pure rename with no change to behaviour. The field keeps its position just before `seed`, so brace initialisers such as `{30, 0.4, "0.1", "1", 6.0, 1000, 3}` and `{..., 2'000'000, 11}` still land in the same places. Everything that reads the field has to follow: the `ShareRun` constructor, `RunNext`, `Done`, both checks in `ShareRefusal`, the benchmark, and the test cases that set it through `with(...)` lambdas, through `textbook`, or through `busy`. I still need to check whether `ShareJson` or any page output writes the value under a key. If it does, that key should stay "slots" so the output is unchanged.

The existing tests are what pin this down. The refusal table must still produce the same texts for a billion slots and for 1000 users over 1'000'000 slots. Long runs must still match `CongestionFormula` within the half-width. A sliced run stepping 137 slots at a time must still give the same JSON as a whole run, and the lab picture counts must be unchanged. If all of these pass after the rename, nothing that users see has moved.